The photo open dialog's preview is too small to judge a customer's face. The dialog also lacks a read-only option and a Help button. We want a larger preview, a fixed dialog size that still fits an 800 x 600 screen with a title bar, and all controls visible inside it.

Today CFileDialogEx's header declares only the preview frame and the width, height and location boxes. The frame's client area is 100 by 114 pixels, so a portrait is a thumbnail. The dialog has no read-only check box and no way to ask for help. I am enlarging the frame to 240 by 360 and fixing the dialog at 790 by 500 so it stays within an 800 x 600 screen. I am adding a read-only QCheckBox and a Help QPushButton. Help shows a message explaining how to pick a customer photo. In the header I add forward declarations for the two new classes and the accessors ReadOnlyBox() and HelpButton(), and I update the class comment.

Rather than adding another box layout, I place the new controls in the dialog's own QGridLayout. I fall back to plain addWidget when the layout is not a grid. I also resize the splitter and list columns so the list still gets usable room next to the wider frame. Tests should pin down several things. The minimum size equals the maximum size and the size grip is off. The size stays within 800 by 570. Every visible child lies inside the dialog. The read-only box is visible and unchecked. Clicking Help gives a message mentioning 相片 and leaves the dialog open. A 1200 x 1800 portrait previews at least 200 by 300 inside the frame.